The in-memory editor used in our tests does not model markers (such as bookmarks), so nothing can check what a text rewrite does to them. It also cannot tell whether the document changed between reading it and writing back. I want it to keep per-line markers and answer the marker queries the way the control does, including how an edit moves or clears them. I also want it to report how many visible lines come before a given line, to simulate a user typing, and to refuse a write over text that is no longer the text that was read.

Right now `MemoryEditor` keeps bytes, selection, line starts, fold levels and the expanded and visible flags. `Call` answers nothing about markers: any marker message falls through to the default and returns 0. `SendText` takes a message and a byte string. It records the message, replaces the whole text or the selection, and returns a bool. Nothing checks the text against what the caller read, so a write over a document that changed meanwhile would go through silently. The surrounding code is moving to an `EditorRead` that carries the document bytes, and `WriteEditorText` now sends a `TextWrite` with those bytes and a list of messages to send before the write. The port override therefore has to take the `TextWrite` and return a `WriteResult`.

For the new signature I start by recording `SCI_GETCHARACTERPOINTER` and `SCI_GETTEXTLENGTH`, which is how the real port probably reads the text back. Then I compare `bytes_` with `DocumentAsRead`. On a mismatch I return `EditorChanged` before sending any of the `Before` messages, so the selection stays as it was. Only after the check do I run the `Before` messages through `Call`, then the write itself. An unknown message still writes nothing and now reports `Failed`. Whether the real editor port checks and orders things the same way still needs a look.

Markers live in a `markers_` vector of int masks, one per line, spliced just like the other per-line vectors. I handle `SCI_MARKERGET`, `SCI_MARKERADDSET` and `SCI_MARKERNEXT`, which scans from the line, clamped at 0, for the first mask that meets lParam and gives -1 otherwise. `SCI_MARKERDELETEALL` clears one bit for a marker number below 32. Any other wParam, including -1 cast to unsigned, clears every marker, which matches the control's "all markers" meaning. A public `Markers()` lists the marked lines in ascending order so tests can assert on them directly. `SCI_VISIBLEFROMDOCLINE` counts the visible lines before the given line, capped at `LineCount()`, and ignores wrapping. That is enough for an editor without wrap.

The subtle part is `ReplaceRange`. Simply splicing the replaced lines out as unmarked would lose markers that the control keeps. The control ORs together the markers of every line the range touches. If the edit starts at a line start, they go to the line holding what follows the new text, so they move on with it. Otherwise they stay on the first line. So I gather the masks from `firstLine` through `lastLine` before splicing, and put them on `keepBefore + fresh - 1` or on `keepBefore`. `fresh` is at least one here, because the line holding the end survives in some form. Deleting every byte of a non-empty text starts the lines afresh, markers included. `SCI_SETTEXT` already resets all lines, and now the markers with them.

`SCI_REPLACESEL` now goes through a new `Type`, which replaces the selection, puts the caret after the inserted bytes and fires `OnTextChanged`. Tests can then simulate a keystroke between read and write through the same path. `SendText` returns straight after `Type` so the callback does not fire twice.

The tests should pin down several cases. Replacing "M\nA\n" at offset 0 merges the markers of lines 1 and 2 onto line 3, and a later marker shifts down by one line; `SCI_MARKERNEXT` should find it at its new line. A replacement starting mid-line keeps the gathered mask on its first line. Replacing the whole selection with `SCI_REPLACESEL`, and `SCI_SETTEXT`, both leave no markers. A stale `DocumentAsRead` gives `EditorChanged` with the bytes and anchor untouched. The existing zero-byte truncation and the `Failed` result for an unknown message must still hold.